The error enum lacks the VB-style codes for a failed library load (48), too many open files (67), a missing DLL entry point (453) and a corrupt registry (1009). Code that hits these conditions has no named number to raise and no standard message to show. Add them.

The ErrorNumber enum currently holds a run of classic runtime codes with fixed values. Examples are ErrTypeMismatch = 13, ErrBadFileName = 52, ErrPermissionDenied = 70 and ErrNoSuchProperty = 438. The describeError switch maps each of them to a message. Any caller that needs library-load, file-limit, entry-point or registry failures has to use a bare integer. Those numbers then fall to the default branch of describeError instead of getting their own text. I am adding ErrLoadingLibrary = 48, ErrTooManyFiles = 67, ErrEntryPointNotFound = 453 and ErrRegistryCorrupt = 1009. Each goes in numeric order among the existing entries, so the enum stays easy to scan.

The values must match the classic numbers exactly, because callers and scripts may compare against them. Alongside this, describeError needs matching cases with the standard texts, such as "Error in loading DLL" and "Too many files". A test should check that each new number returns its message and not the default one. Call sites that raise these errors still need a look.